The sky database's tests leave two behaviours unpinned. Reloading the star, constellation or extra catalogue again and again may keep every file it has replaced open, so a long session that refreshes data could exhaust descriptors. Stored object references read back from settings files are only tried with well-formed input, while real files can be truncated, hand-edited or corrupt. I want repeated reloads to hold only a bounded number of files open and to release them all when the database goes away. I also want any stored reference text to either resolve to a real object or be rejected, without crashing.

Today the database tests cover failed loads, path bounding, references and their helpers, and finding a renumbered satellite again. Nothing counts what stays open across reloads of the same file, and nothing feeds damaged reference text through `objectIDFromSettings`. Both are the sort of regression that passes every existing test and only shows up in a long-running session or with a user's bad settings file.

For the reload case I need a way to count open descriptors. On Linux the simplest is to count entries under /proc/self/fd with `std::filesystem::directory_iterator`. The iterator holds a descriptor of its own while it walks, but it does so on every call, so the extra entry cancels out when I compare counts. I take a baseline, then load stars, constellations and the extra file six times each in one `CSkyDatabase`. I do not expect the count to go back to the baseline while the database is alive. Objects handed out earlier probably still point into the file that was replaced, so it makes sense to keep exactly one previous file per kind. That gives baseline plus six for the three kinds, and baseline again once the database is destroyed. Asserting a fixed +6, rather than "not growing", pins both the bound and the retention. Whether the loaders already close older replaced files, or keep them all, still needs a look. If they keep them all, the loaders need to drop everything older than the previous file.

For references I want a fuzz test built on the existing `tessaly::test::fuzz` helper. Each iteration writes the mutated bytes to a text file, reads it with `CSettings::readFile`, and calls `objectIDFromSettings`. The contract I want is strict: if that call accepts the input, `getObject` must return a live object, held in `ScopedSkyObject` so it is released. Whatever the outcome, `objectIDToSettings` on the resulting reference must not misbehave, and both settings lists must be freed with `deleteList`. The database needs a stars file and a solar-system file with the ISS, so that both star and satellite references can actually resolve.

For seeds I pick one star reference to Vega and one satellite reference to the ISS, so mutations start from inputs that resolve. A third seed pushes the edges: an ID of 4294967295,99,65535, an empty common name and a negative catalogue number. The settings reader or the lookup may print diagnostics, so I capture stdout to keep the test output readable. 3000 iterations should be enough to reach the parsing branches without slowing the suite much.

Alongside this, the catalogue fuzz test elsewhere benefits from seeds holding real stars and a satellite, so that damaged records reach the class readers. That suggests moving the star and solar-system writer helpers into shared fixtures that both test files can use. The byte-swap helper also deserves a small direct test of its own.